The optical-flow benchmark in the per-sensor pipeline bench gives a misleadingly low time. It runs the flow again and again on the same infrared texture, so the flow it sees is still, and the optimised flow program stops early on still input. That is not what happens in a real update, where each new infrared frame is compared with the previous one. The flow should be timed on successive frames of the simulated scene, as update runs it. The depth-loading step also has no benchmark of its own and should be timed alone like the other steps.

Most steps here go through timeStep, which runs a single pipeline step repeatedly on whatever state the bench already holds. BM_Update does something different. It has its own loop that gets the sensor to deliver a new frame while timing is paused, skips with "the sensor delivered no frame" if none arrives, resumes timing, and then runs pipeline->update(false) followed by glFinishAll. BM_OpticalFlow uses timeStep and passes it kinect->texIR. Nothing advances that texture between iterations, so each call compares a frame with itself.

That sameness is the cause of the problem. With identical input the flow is still, and the optimised program ends early in that case, so the measured time is the early-exit path and not the real workload. To be honest, the benchmark has to feed a new infrared frame on every iteration, the way update does. That means the new frame is compared with the one before it.

BM_Update's loop already does most of what I need, since it produces a new sensor frame per iteration and keeps that work out of the timing. I will pull it out into a template, timeOnNewFrame, that takes a `before` callable and a `step` callable. The `before` callable runs on the new frame and is also not timed. BM_Update then passes a no-op as `before` and update as `step`. BM_OpticalFlow passes as `before` a callable that calls kinect->update(), which copies the newest frame into the capture textures the way update starts, and then times only opticalFlow.update on texIR. I prefer this to alternating two fixed textures, because it uses the real scene motion and follows the production order. kinect->update() is excluded from the timing because it is probably timed on its own in the kinect bench.

There are a few details to get right. GPU work started by `before` must not leak into the timed region, so I call glFinishAll after `before` and before ResumeTiming. The no-frame check has to stay ahead of `before`, so a missing frame still skips the run instead of timing something stale. On the first iteration the flow's previous frame is whatever state the bench left behind, which should not matter much across many iterations. I will also add BM_LoadDepth through timeStep, calling pipeline->loadDepth(), and register it next to the other steps with the same millisecond and real-time settings. The header comment needs updating to say that update and the flow run on successive frames while every other step runs alone.

To check the result, I will run the bench and confirm three things. BM_Update should behave as before. BM_OpticalFlow should now run without error and no longer report the early-exit time, so it should be noticeably higher than before and roughly in line with its share of BM_Update. BM_LoadDepth should run and report a plausible time. A missing sensor frame should still produce the skip message and not a timing.